The in-place value box that floats over a core marker has a fixed width of 40 pixels. That is enough for a spacer's length, but a block's depth far down the hole does not fit. At 100 metres the box scrolls its text and shows "00.00" instead of "100.00", which is misleading. The box should show its whole value, stay centred over its marker at any width, and keep its current narrow width when the value is short.

Right now the constructor makes the TvTKEdit on the graphics area's viewport and fixes its width at 40. placeEdit centres it horizontally on the rounded centre of the position marker and puts it 14 pixels above the marker. The width never changes. A longer string such as a four-digit depth with two decimals is wider than the text area of a 40-pixel line edit. QLineEdit then scrolls to keep the cursor in view, and the leading digits disappear. The fault is the fixed width, not the formatting.

I'll compute the width needed from the text itself. That is the font metrics' horizontal advance of the text, plus twice the style's PM_DefaultFrameWidth, plus the line edit's own inner padding (two pixels each side and one for the cursor), plus any text margins. The result is clamped to at least 40, so short values keep today's box. A fixed width that is simply larger would waste space over short spacers and still fail for deeper holes. A size hint would not work because QLineEdit's hint doesn't follow its text. Since the width can now change, the box has to move again afterwards, so the new helper ends by calling placeEdit. I'll hook it into the textChanged handler before the fSettingEditText check, so both typed and programmatic text resize the box. The constructor's call to placeEdit becomes a call to the new helper, guarded on fEdit, because the edit only exists when there is an area. The header needs the new private declaration, and the file needs QStyle and std::max.

A test should select a block at about 1234.56 m. It should check that the text is the formatted value and that, after a grab lays the text out, the first character sits at the left of the contents rect and is not scrolled off. It should also check that the width covers the text advance and that the box's centre is within a pixel of the marker's centre. Finally, after the depth changes to something short, the width should drop back to 40.